The conversation screenshot tests draw their own placeholder emoticons: ten round faces painted into a temporary folder, plus an invented category list. Now that the conversation parts read the real emoticon catalogue, these pictures no longer show what users see. The transcript and the emoticon palette screenshots should use the shipped emoticon catalogue for the language being captured, with Korean messages using the Korean emoticon words. That way the English and Korean screenshots reflect the real palette, categories and inline pictures, and a broken catalogue shows up in them.

Right now the fixture's SetUp paints ten 19×19 faces with QPainter, saves them as PNGs in a QTemporaryDir, and fills a parley::test::FixedEmoticons with tokens like /smile/ and /heart/, a path map, and three categories, the first being the localized "EmoticonTitle". ScreenshotOwner returns those tokens and paths to KCWebView, and EmoticonController gets the same fake source for the palette shot. This stub existed because EmoticonCatalogueAdapter used to return empty values for everything, so there was nothing real to show.

That is changing. The adapter now forwards emoticonLocalCategories, emoticonListForCategory, emoticonFileNameForEmoticon and emoticonTokens to an EmoticonManager: its own mCatalogue if it has one, otherwise EmoticonManager::sharedManager(). KCWebViewDataSource's defaults also go through the shared adapter. So the screenshots can show the real catalogue, and the invented faces now only hide what ships.

I don't want to lean on the shared adapter or sharedManager here. The test is parameterised by language, and SetUp writes the AppleLanguages default just before each case. A process-wide singleton is probably built once, from whatever language was active first, so the second parameter would likely get the wrong catalogue. Instead, each case builds its own EmoticonManager from KCResourcePath("Emoticon") and GetParam(), and wraps it in an EmoticonCatalogueAdapter that points at that manager. I still need to check that the adapter header has a constructor taking the manager pointer, and that EmoticonManager has a constructor taking a resource folder and a language code. Both objects live in unique_ptrs on the fixture. The manager is declared first, so the adapter, which only holds a raw pointer, is destroyed before the manager it reads from. ScreenshotOwner then asks the adapter for emoticonTokens() and imagePathForToken(token), and the palette gets the same adapter.

Real catalogues bring their own tokens. The Korean one probably uses Korean words, so a Korean transcript containing /smile/ would show the literal text and no picture. I am switching the Korean messages to /웃음/ and /하트/ and keeping /smile/ and /heart/ for English. I still need to confirm that all four tokens exist in their catalogues. Otherwise the screenshot looks fine while quietly missing the images. The palette title also stops being forced from the "EmoticonTitle" string. Whatever categories the catalogue reports are what get drawn, which is the point.

Cleanup follows from this. QPainter and QTemporaryDir are no longer used in this file, and neither is FixedEmoticons, although the shared test-support header may still define it for other tests. This file needs the includes for EmoticonCatalogueAdapter, EmoticonManager and KCResourceDirectory. It is worth checking that KCResourcePath resolves the Emoticon folder in the test environment. If it doesn't, the manager would load an empty catalogue, and the shots would silently lose every emoticon.

For what the tests should pin down, the existing check that something non-trivial was drawn still applies to both shots. The stronger expectation is that, for each language, the adapter reports non-empty tokens, and that the tokens used in the transcript resolve to existing image files through imagePathForToken. The palette shot should show at least one category from the real catalogue. A cheap assertion that emoticonTokens() is non-empty right after SetUp would catch a wrong resource path early, instead of leaving it to someone reading the images.